The CLI header defines its own types for what is sent about a video and for one upload job, and another CLI header defines its own category tree. These are data the service itself deals in. They should live with the service, so service code can use them without depending on the CLI.

Right now this CLI header declares VideoFields (title, description, tags, three category ids, moderator) and UploadJob (a file plus its VideoFields). The category-tree header in the same namespace declares Category (id, name, children). All three describe what the service receives or returns, yet they sit in clipferry::cli. That means anything in the service layer that wants them would have to include CLI headers, which runs the dependency the wrong way. I'll delete them here and include service/service.h, which should declare them. The names these headers still use unqualified, such as Category in FetchChildren and presumably VideoFields elsewhere in the options, must still resolve inside clipferry::cli. So I need to check how service.h exposes them, either in that namespace or through using-declarations.

Other things to check: service.h must not include CLI headers itself, or I get a cycle. The default zero values for the category and moderator fields need to carry over unchanged. Every source file that builds an UploadJob or walks a Category tree should compile untouched. A build of the existing CLI tests is the main thing that pins this down. No behaviour should change.